SQL query text comparisons and ORDER BY currently compare texts byte by byte. Table text fields and their indexes collate in the user's locale, so a query filtering or sorting a text column can disagree with the table's own order. Comparisons and sorts on text columns should use the same collation.

Today SqlOrderCompare and SqlCompare both end in CompareNonNull, which compares texts byte by byte. When one side has 'T' affinity and the other is a number, the number is first turned into text and then also compared byte-wise. The engine's text fields and indexes, though, order by the locale collation in collation.h. So a WHERE or ORDER BY on a text column can put rows in a different order than the table's own order does.

I'll add an optional `collated` flag to SqlOrderCompare, defaulting to false so existing callers stay byte-wise. ORDER BY on a text column passes true. SqlCompare sets collated whenever either affinity is 'T', and that includes the number-to-text conversion branches. Literal-to-literal comparisons stay byte-wise.

A shared helper only collates when both values are strings and CollateText succeeds, using case-sensitive collation. Otherwise it falls back to CompareNonNull. NULLs still sort first. The ORDER BY callers probably need a look to see where they should pass collated. Tests should pin the order of mixed-case or accented text under ORDER BY on a text column, and cover comparisons against a text column.